`vorn csv FILE -o OUT` behaves differently from the other commands that write files. Problems with reading the input are reported in their own way. The output can overwrite the data file being read. There is no progress while the export runs. A failed write prints a bare error number. `vorn csv` should report read failures, write failures and progress the same way its sibling commands do. It should also refuse to write over its own input.

Right now `RunCsv` opens the file with `OpenDataFile` and counts messages through a local `TBatchPrompts`. It then either streams `CsvText(*file)` to `ctx.Out` or calls `ExportCsv(*file, *out)`. When that export fails, the only message is "vorn csv: cannot write OUT (error N)". The exit status depends on whether any prompt message was counted. Nothing checks that OUT differs from the data file, or from the other files read for it. The duv command is moving to a shared path: `OpenInput` fills a `TReadResult`, `IsAnInput` checks the target against `FilesReadFor(input)`, and `WriteOutput` writes. csv should use the same path instead of keeping its own `ExportCsv` branch.

I'll default `out` to "-" and let `WriteOutput` choose between standard output and a file. That removes the two separate branches. The command returns 1 if the read is not Ok or if OUT is one of the inputs, and checking `read.Ok()` also covers the case of a null file. `CsvText` gets `CommandProgress()`, so that overload probably needs adding or checking. The include of AdsCommands.h goes away. Tests should cover these cases: stdout output with the default, `-o` naming the input itself, a read failure giving exit 1, and an unwritable target giving the shared error message and exit 1.